Several of the engine benchmarks each keep a private copy of the same timing code: a reader for the whole process's processor time, a pair holding wall and processor milliseconds, a wrapper that times one call, and a median. The copies have already started to differ; one puts a memory barrier after the timed work and another does not. I want every benchmark to measure time and take medians the same way from one place. Then a fix or change to how we time reaches all of them, and their figures stay comparable. Counter names and results should not change.

This benchmark runs the engine and a yardstick alternately for kRounds rounds. With `cold` set, it runs a separate 35 MB page pass before each timed call to flush the caches. It records wall and processor milliseconds for each call and reports medians as the ruvel_ms, yard_ms, ratio and cpu counters. To do that it defines its own `cpuMilliseconds` (CLOCK_PROCESS_CPUTIME_ID, so every thread counts), a `Times` struct with `wall` and `cpu`, `timesOf`, and a sort-based `median` that takes element `size()/2`. The undo/restore benchmark has a near-identical copy called `ms`, which lacks the `benchmark::ClobberMemory()` call this file makes after `work()`. That gap is exactly the drift I want gone.

I am moving these into a shared bench timing header under the `bench` namespace. This file then uses `bench::TimesOf`, `bench::Times` and `bench::Median`. I could have copied this file's version into the others by hand, but that only resets the drift for a while. The other benchmarks are also losing their own `NoScreen` host and their focus-line scene loop to a shared page header, so timing follows the same pattern. The `using` declarations keep the call sites short. Renaming `median` to `Median` touches every counter line, but the counter names stay as they are.

The important detail is the barrier. The shared `TimesOf` still needs a look to confirm it calls `ClobberMemory` before reading the clocks; otherwise this benchmark could start timing less work than before. It also has to keep using process CPU time rather than thread time, because the engine may fill on several threads. `Median` should keep the same pick: with 15 rounds the count is odd, so `size()/2` is the true middle. The field names `wall` and `cpu` must not change, since the loop pushes `e.wall`, `e.cpu`, `y.wall` and `y.cpu`.

Once the helpers are gone, some includes here such as chrono or ctime may be unused. `<functional>` is still needed for `sideBySide`'s parameters. A check should confirm that the counters keep their names and that medians over odd-length vectors return the middle element. On a quiet machine, the processor time of a single-threaded busy loop should be close to its wall time.